The development build has no way to see what a frame costs or what the engine is holding. It only has the F2 frame-rate text. Pressing F8 with development controls on should step through a set of statistics pages drawn over the scene: rendering, physics, profiler timings, animation, effects and audio. After the last page, one more press shows none. A page should not be drawn while the console is open. The profiler page needs the frame's main phases (animation, scripting, audio, scene rendering, drawing the pages) to be timed. Without these pages, slow frames and resource growth can only be found by guesswork.

The application class currently marks this with placeholders. The destructor, step 11.3 of construct, and the end of render all say the statistics overlays arrive with the profiler. handleDevelopmentKey covers F7 but not F8. update runs Updateable::updateAll, the script's "update" call and the audio listener step with nothing timed. render clears, draws the scene, calls the script's "draw", queues the FPS text and then draws the console panel.

In construct I fill the engine manager's overlay stack in F8 order. I clear it first so that a second construct cannot leave duplicate pages. The render page only makes sense when a scene renderer exists, so I add it only then. Because of that, the order is not fixed by index, and the position number the stack reports can shift; tests and scripts should read the position rather than assume it. Physics fills its own page, so the engine manager keeps a raw pointer to it, set from the unique_ptr before it moves into the stack. I considered having physics look the page up in the stack by position or type. That would be fragile given the conditional render page, so the direct pointer is simpler.

Ownership is the delicate part. The stack owns the physics page, and the manager only points at it. In the destructor I null that pointer before clearing the stack, so nothing can reach a freed page while the application tears down. F8 simply calls nextOverlay. Because it sits in handleDevelopmentKey, it probably only works with development controls on, which is what I want.

For timing I wrap each phase in a ProfileScope. In update, animation and scripting each get their own braced block so their sections do not nest into one another. The audio section then runs to the end of the function, covering the listener accumulator logic. In render, the scene section lives inside the device/window check, so a run without a device simply records nothing there. Scripting render gets its own block around the "draw" call and checkScriptErrors. The last section covers everything from the engine texts on, including the console panel drawing. That is slightly wider than the pages alone, but it keeps the bookkeeping of the end of the frame in one place. The early return when there is no default font is fine with a scope object, because its destructor still closes the section.

When drawing, I skip the page while the console is visible so the two don't overlap. The page gets a context carrying the font, scene renderer, render device, shader builder and sound device, and that should be all any page needs. I also switch the repeated EngineManager::instance() call for the FPS flag in render to the local engine reference already in scope. Elsewhere, EngineManager needs the stack member and the physics pointer accessors. Scripts get functions to read the profiler's last frame, read the page position and count, step the page, and read the drawn texts, so this can be tested without a keyboard.

Tests should pin down the cycling: two pages give positions 1, 2, then 0. They should fix the exact text of the render, animation and effects pages, including a zero ratio rather than a division when there are no objects. They should check that the physics page requests data and draws nothing until data is available. Drawing without a font should still record the texts, so these checks need no device.